The check for whether a name is an existing plain file lives in the packet reading module, and the name/extension helpers are private to the append code. Neither is packet-specific. Other code should be able to use them without depending on packet code.

Today `PacketFileExists` is declared next to `PacketFile` and `OpenPacketFile`. It calls `DosGetAttributes` and rejects anything with the directory or volume attribute set. Its callers are the duplicate check in `IsAlreadyPresent`, `AppendMessage` and `RecoverPacket` (which also checks the undo file), and the slow reference walk `ReferencePresent` in the duplicate test. The append code also keeps `NameExtOf` and `NameOf` in an anonymous namespace. Nothing about a packet enters any of these, so they belong with the general utilities. I'd rather move them than add thin wrappers, because a second name for the same check would drift. Once they move, `UpdateTag` can return the name part directly instead of copying a view.

The moved existence check must keep exactly the same rule: a directory or volume label counts as absent. Otherwise `RecoverPacket` could treat a directory as a packet. Every caller, including the test helper, has to switch over and pull in the files header. The packet header then drops the old declaration. A test should pin that a directory with a packet's name reads as not present. It should also pin that the name part stops at the first '.' after the last ':', '\' or '/'.